Reading a clock from the date and time fields should refuse a date that falls in the Gregorian gap, such as 4 October 1582, with the usual Arabic message. That check should live in the clock reader itself, not be buried inside field parsing.

Right now ClockOfFields does two jobs. It turns the text fields into a ClockReading, requiring the seconds and the combined day and time to be finite, while the day itself is only checked through that combined value. It also calls RequireDate before returning. ReadClock only wraps it and turns an InputError into a refused Reading. I want ClockOfFields to stay a parse-and-finite step and make ReadClock the place that enforces the date rule. ReadClock will build the clock, call RequireDate on it, then return it. Any refusal is still caught by the existing handler.

Other callers of ClockOfFields, probably the observer reading path, lose the gap check from it. I need to confirm they still refuse the gap, either through ReadClock or through their own checks such as ObserverAt. Tests should call ReadClock directly for 1582-10-04 and expect the exact gap message. They should also check that SunRun(...).Read() still refuses that date with the same text, and that an overflowing year like "1e400" is refused by ReadClock. The MoonModule fixture now fills its fields in a constructor.